The command-line tool documents its options in three places: each subcommand's --help text, the manual page, and the README. Nothing keeps them in step today. An option can be added or renamed in --help, for example the new -h short form of --help, and the manual page or README stays stale with no one noticing. I want the test suite to fail whenever an option that --help lists for convert, export or regexpander is missing from the manual page or README, or the manual page names one that --help does not.

Right now the usage text is built from shared macros such as VINDRA_CONVERSION_OPTIONS_USAGE and VINDRA_PLUGIN_OPTION_USAGE plus each command's own kHelp string. The manual page and README are written by hand, and no test reads them. I am already rewording some help lines, and adding "-h, --help" makes the risk plain. The check needs to be mechanical.

I will add a CliTest case that reads vindra-cli.1 and README.md through VINDRA_SOURCE_DIR. It runs "convert", "export" and "regexpander" with --help and collects every long option from their output. One scanner handles both sources. It takes the dash spelling as a parameter, because roff writes a dash as "\-". It matches a double dash followed by alphanumerics and further dashes, turns each dash back into '-', and keeps names longer than "--" plus one character. That drops a bare "--" and "---", but not a longer run of dashes. The results are de-duplicated and sorted. I compare the manual page's set to the help set exactly, in both directions, since the manual page should be a complete reference. For the README the check runs one way only: each help option must appear right after a backtick. I do this because the README may mention other things and usually shows options as inline code.

Edge cases: std::isalnum needs <cctype> and an unsigned char cast. Help text that names an option in prose is probably fine, since such a name still has to be documented. Short options like -o are not checked. Before this passes, the manual page and README probably need entries for whatever the help text lists now, so I will look at both.